The File Writer's output file makes the streaming thread wait for every write. Its write-behind buffer joins contiguous writes, but when the buffer fills, the caller blocks while the whole buffer is copied to the kernel. During long muxes that stall holds up the graph. I want those writes to overlap with the caller filling more data, while keeping error reporting reliable. ReadAt, Size and Truncate must still see every byte written, and Flush and Close must still mean the data has reached the file.

Today WriteFile keeps one buffer_ that starts at bufferStart_, capped at kBufferBytes. A write that isn't contiguous, or that would overflow the buffer, calls Flush. Flush runs WriteThrough, a pwrite loop, on the caller's thread. So the streaming thread pays for every buffer-sized write in full. The fix is double buffering. The caller fills buffer_, and a dedicated writer thread drains an inFlight_ buffer, with at most one in flight. Submit waits for the previous buffer, swaps the two vectors under lock_, sets busy_ and notifies. That way I avoid a queue and any unbounded memory. A plain queue of buffers is the obvious alternative, but it would let memory grow if the disk is slow.

Errors from the background become sticky in error_. The next WriteAt, Flush or Close returns the error, and it stays until Close. Small pieces below kChunkBytes, such as rewritten headers, are written directly, because a handoff would cost more than the write. I also cap each pwrite at kChunkBytes. The thread starts in Open before fd_ is assigned, and a thread creation failure closes the fd and returns E_OUTOFMEMORY. Close flushes, sets quit_, and joins the thread. The writer exits only when quit_ is set and nothing is busy.

ReadAt, Size and Truncate probably need to call Wait first, or flush, so they see bytes that are still in flight. I still need to check those bodies. Tests should cover these cases: a simulated write failure surfaces on a later call and persists; reading back after large writes returns the written data; Close joins cleanly; and a mux still produces byte-identical output.